When the window manager maximises the main window and then restores it down before the program next processes its events, as on a busy machine, the restored window is not fitted back into its screen's free area. It can be left oversized or with its title bar out of reach. Today the restore-down fit relies on Qt reporting the maximised state and then its end, and Qt reports no change when both happen between two of its looks. The fit should follow what the window manager actually did, whenever the program gets to look.

Today the restore-down fit starts in exactly one place: in `changeEvent`, on a spontaneous `WindowStateChange` whose old state had `Qt::WindowMaximized` without `Qt::WindowMinimized`, whose new state has none of maximised, minimised or full screen, and only if `m_maximisedSinceShowing` is set. That flag is set in three places. `noteMaximised` sets it from `changeEvent` when `isMaximized()` and from `windowManagerMapped` when `maximisedNow(this)`. The Move/Resize filter sets it too, but only inside an `isMaximized() && !isMinimized()` branch. Every path except the one in `windowManagerMapped` depends on Qt's own `windowState()` having shown maximised at some point.

That dependence is the cause. If the window manager maximises and then restores the window between two of the program's looks, Qt's state goes from normal to normal. No `WindowStateChange` carries a maximised old state, and the filter never enters its maximised branch. `m_maximisedGeometry` may not even be recorded, and `fitRestoredWindow` is never scheduled. The X server still knows both steps happened, because the window's geometry moved and resized. `maximisedNow` already asks the X server directly rather than Qt.

So I want one routine, `lookAtMaximised`, that takes the X server's word each time the program looks, replacing `noteMaximised`. If `maximisedNow` is true, it records that the window manager holds the window maximised, stores the native geometry and cancels any restore fit in progress. If the window is not maximised, was held maximised at the last look, and is not iconified according to `iconifiedNow`, that counts as a restore down. It clears the flag, arms `m_restoreFitTries` with `RestoreFitTries`, clears `m_lastFitLook`, and queues `fitRestoredWindow` with a zero-time single shot, as the old `changeEvent` code did. I call it from every Move/Resize while visible, from `windowManagerMapped`, and from spontaneous state changes while visible. A Move/Resize is what a maximise or a restore sends even when Qt's state comparison shows nothing. I rename the member to `m_heldMaximised`, since it now means "held maximised at the last look", and reset it in `showEvent` as before. I considered patching `changeEvent` to also catch unchanged states, but no event arrives there in this case, so that approach cannot work.

The edge cases matter. The rule that only a window the window manager has held maximised is restored down still holds. A window mapped normal and maximised a moment later is not fitted until it actually comes out of maximised. A window iconified while held keeps its flag, because the `iconifiedNow` check stops a false restore. `fitRestoredWindow` must stop judging by `windowState()` for the same reason Qt's state is stale. It should bail when `maximisedNow` or `iconifiedNow` says so. A re-maximise during a fit also zeroes the tries through `lookAtMaximised`. In the filter, `fitRestoredWindow` now runs after the look whenever tries remain, and its own checks keep it from acting on a maximised window.

The header declaration and the member comment have to change with this. `changeEvent` no longer resets `m_restoreFitTries` on Qt states, so that duty moves to the two X-based checks.

For a test, another X client should maximise and then restore the window while the program is held from processing events. Sharing flush-and-wait helpers with the existing held-program test probably suits this. The window should then end up within its screen's free area with its title bar reachable. The existing tray test probably needs loosening, because a busy window manager may clear its state before the program is told of the minimise.